Parsed torrents can still list files that end up in the same place on disk. The same path may appear twice, two paths may match once cleaned, or one file may sit where another needs a folder. Components longer than a file name allows are kept whole, and a path may have any number of components. Each file should get its own distinct, stable path, names should fit on disk, and absurdly deep paths should be refused.

Today the header comment says each name and path component is sanitised: bytes 0-31, '/', '\' and ':' become '_', empty and dot components are dropped, and a name of "", "." or ".." becomes "_". That keeps files inside the save folder, but nothing stops two files from landing on the same disk path. This happens with duplicates, with "a:b" next to "a_b", with "d/x" next to "d/../x", or with "a" next to "a/b". A component past 255 bytes is also kept as is, and the OS would reject it. I'll shorten a long component while keeping its extension. After joining, I'll number the later of any colliding or file-versus-folder paths. Numbering follows the order of the files and goes before the extension, so it is stable across loads and the first file keeps its name. That rule goes in the header comment. Renaming seems better than refusing the torrent, because real torrents do contain duplicates.

I'll also cap path depth. A path with thousands of components would make every later walk over its folders, such as removing emptied directories, quadratic. So I'm adding a kMaxPathComponents constant next to the piece-length limits, and any path beyond it makes the torrent invalid. That needs <cstddef> for size_t. Tests should pin down that 1,001 components are refused, and that the numbered names are the same on a second load. They should cover duplicates, names that match only after cleaning, file-versus-folder clashes, a renamed file that meets one already listed, and two long names shortened to the same thing.